Our raw test client for the simulator can only take a whole message at once: it reads the header and then waits for the full body the header announces. Some tests only need to check a header, for example when the declared size is large or the body is not meant to arrive. Today they have to reach into the client's socket and decode bytes by hand. Tests should be able to read just a decoded header through the client itself.

Right now `Receive` reads a `HeaderBytes` buffer, decodes it with `DecodeHeader`, resizes the body to `header.size` and then blocks until that many bytes arrive. A test that only cares about the header can't stop halfway. The only way out is the public `Socket()` accessor, which leads to hand-rolled reads and duplicated decoding. So I'll split the header read into its own public call that returns a `MessageHeader`, and have `Receive` build on it. That keeps a single decode path, and I can drop `Socket()` so tests stop touching the socket directly. Any test that still calls `Socket()` needs a look and has to move to the new call. The "throws system_error" note belongs to every read, so it moves to the file comment.

While I'm here, `Send` guards the body write with an emptiness check. As far as I know, `asio::write` with an empty buffer transfers nothing and returns at once, so I can write header and body unconditionally. `<cstdint>` probably has no remaining user, but I'll confirm before removing it.

A test should pin down three things. A header-only read returns the fields the simulator sent. A following `Receive` still lines up on the next message. A read throws when the link closes mid-header.